Live tables such as the alarm list fit their columns again every time a row arrives, and each fit measures every header section from scratch. The headers almost never change, so this is repeated work on a path that runs constantly. I want each header's width measured once and reused while rows stream in. It must still be measured again when a header's text changes, or when the header's own font or style sheet changes. After any such change, the column must still be wide enough to show the header whole.

Today `ColumnFitter::Need` checks whether a column has header text. If it does, it takes `pHeader->sectionSizeHint(nColumn)` as the starting need. When the sort indicator is hidden but the column sorts, it adds room for the arrow. That hint is computed through the style and font metrics on every call. Each new row in a live table triggers another fit, so every visible column's header is measured again each time. The cell texts already avoid this: `m_hashMeasured` lets rows already there be looked up rather than measured. The headers get no such treatment.

I could put header texts into `m_hashMeasured`, but that cache holds `TextNeed` against the view's font. The header draws with its own font and style, and its hint also depends on whether the sort arrow shows. So I plan a separate cache keyed by column, held in a mutable `QHash<int, HeaderMeasure>`. Each entry stores the text and the `isSortIndicatorShown()` flag seen at measurement, along with the result. A lookup counts as a hit only if both still match. A small helper, `HeaderNeed(nColumn, strHeader)`, does the lookup or the measuring, and `Need` calls it where it now calls `sectionSizeHint` directly.

Invalidation is the delicate part.
- `headerDataChanged` currently goes straight to `Schedule`. It should first clear the header cache, because an icon or alignment change leaves the text identical but alters the hint.
- The view's existing FontChange/StyleChange branch already clears `m_hashNeed` and `m_hashMeasured`. It must clear the header cache too.
- The header is its own widget, and a font or style sheet set on it alone never reaches the view's filter. So I install the filter on the header as well. On its FontChange or StyleChange I clear `m_hashNeed` together with the header cache, since stored needs were built from the old header size, and then schedule a fit. The cell measures stay, because the view's font did not change.

Edge cases: when the section count changes, entries may sit under stale column numbers. The text check catches a different header at that index. A column with the same text at the same index probably needs the same width. Toggling the sort indicator is covered by the stored flag rather than by an event. The arrow-room addition when the indicator is hidden stays outside the cache, as it is now, so it continues to follow `SortsBy`. The header file needs the struct, the hash member and the helper's declaration.

The test should build a table, let it settle, and then make one of three changes to column 1: set a longer header text, enlarge the header's font, or give the header a style sheet with wide section padding. Adding a row then forces a refit. After that, the section's size hint must exceed the earlier width, and the column's width must be at least that hint. This proves the cached value was dropped in each of the three cases rather than reused.